The C++ sources and tests are wrapped inconsistently. Some lines are broken early even though they would fit comfortably on one line, while others run past the width the rest of the code keeps to. The full-screen window detector test is one example; other sources and tests have the same mix. Every formatter run or small edit can then re-wrap unrelated lines, which adds noise to reviews. I want all the code wrapped to one column limit so that formatting stays stable. Behaviour and test expectations must not change.

Right now the full-screen window detector test wraps the `window` helper's signature across two lines, and it splits an `EXPECT_EQ` on `coveredDisplayIDs` onto a second line, although both fit within a wider limit. Its "many small windows never add up" case, however, sits on a single line that goes past that limit. The same pattern shows up elsewhere. The declaration and definition of `coveredDisplayIDs`, the `counts` predicate, `checkItem`, and the display-attachment selection declarations are all wrapped early. Some test assertions, like the date-text one and the item-transfer ones, run too long. The code follows two different widths.

I don't want to hand-tune individual lines. I'll settle on one column limit, the wider one the long lines already imply, and run the formatter over the whole tree. Lines that fit get joined. Lines that go past the limit, like the test-case initializer, get broken: the name goes on one line and the window list and expected set go on their own lines. Short inline member functions such as `imported()` may also expand into block form, because that is how the formatter lays them out. Doing the whole project at once means later edits won't keep re-wrapping unrelated code.

This has to stay a pure whitespace change. No tokens, default arguments (`alpha = 1.0`, `pid = otherPID`, `layer = 0`), expected sets or string literals should move or change. The existing tests are the check here: they should pass unchanged. Beyond that, I should review the result to confirm it contains only layout changes.